The token repository's methods (get_token, create_token, revoke_token, update_token) take the ids and token object unchecked. A wrong type, such as a non-id client_id or a token whose expires_at or ids are missing or the wrong kind, only comes out later as a database or binding failure. By then a session frame may already be open. The client and user repositories are getting up-front argument checks in the same pass. Token calls should do the same: raise a clear TypeError naming the method and the argument before any session work starts.

Today get_token and revoke_token pass client_id, user_id and token_id straight into frame::run. The bound statement consumes them inside the session. create_token builds its insert dict with values_of on the token's id, client_id, user_id and expires_at. update_token uses with_attributes to read those same four attributes inside the frame. Nothing checks the values' kinds. A bad argument surfaces inside the operation's frame as whatever error the binding or the database raises, not as a TypeError at the call site.

The other repositories are moving to argument_types::check for plain arguments and repository_frame::read_record for record arguments. Both run before the frame, and both return false with the error already set. I follow that pattern so the token repository behaves the same. Here the frame helper lives under the name frame, so I call frame::read_record.

Two small local helpers keep the four methods readable. token_ids checks the three id arguments as Kind::id, and get_token and revoke_token both use it. token_fields reads id, client_id and user_id as Kind::id and expires_at as Kind::any. create_token and update_token share it, since they read the same four fields in the same order. expires_at is Kind::any because I don't want to pin its representation here. Each caller passes its own qualified name, for example "SqlAlchemyTokenRepository.get_token", so the error message says which method rejected the value.

Reading the fields up front lets me drop the in-frame attribute reads. Inside create_token's frame, fields.dict() replaces values_of, and is_revoked is still set to False on that dict. In update_token, names().extend.with(fields.values(), fields.size()) replaces with_attributes. This relies on the field order id, client_id, user_id, expires_at matching the extend statement's parameter order. with_attributes received the same four names in that order, so the order carries over, but I should check extend's parameter list once more.

For tests, each method should raise TypeError for a wrong-kind id, with the method name and argument name in the message. The test should also confirm that no session was opened or touched. For create_token and update_token, a token missing an attribute, or with a mistyped id, should fail before any frame. Valid tokens must still insert with is_revoked false and extend only the expiry on unrevoked tokens.